The four-lane vector path for the prefix edit-distance search is enabled and compiled as if AVX2 were all it needs, but its cut-off bound counts bits, which relies on POPCNT as well. As a result the bit counts inside the lane code are probably not compiled to the hardware instruction, and a machine or virtual CPU that reports AVX2 without POPCNT would still take this path. The lane path should run only where every instruction it relies on is present, get the fast bit count where it does run, and otherwise fall back to the existing per-column search with identical results.

Today `ends_within_edits` and `prefix_distances_in_lanes` choose the vectorised path when `preprocessor::widest_vectors >= 32` and `__builtin_cpu_supports("avx2")` holds. Every member of `LaneColumns` except `blocks()`, plus `ends_within_in_lanes` and `distances_in_lanes`, carries `__attribute__((target("avx2")))`, so those functions are built with AVX2 enabled while the rest of the file keeps the baseline target. The class comment says the lane code advances four `CutOffColumns` columns at once and keeps within `edits` by a cut-off, and that bound counts bits.

That bit count is where the mismatch lies. In GCC and Clang, enabling AVX2 does not turn on POPCNT; it is a separate feature. Under a target of plain "avx2", a popcount builtin inside these functions probably becomes a generic sequence or a library call instead of a single instruction, which costs speed in the innermost loop, the very loop the four lanes exist to speed up. Adding "popcnt" to the target attributes fixes the code generation, but then the runtime check has to match, or a CPU that reports AVX2 without POPCNT (some emulators and virtual machines hide individual flags) would hit an illegal instruction.

So both halves have to move together: every function in the lane path gets "avx2,popcnt", and the gate asks for both features. The gate is currently written out at two call sites, so rather than adding a second `__builtin_cpu_supports` check to each, I am putting it in one small function, `lanes_supported()`, next to `LaneColumns`, and having both sites call it. That keeps the feature list in one place, so the target attributes and the runtime test cannot drift apart again, and the class comment can say "only where lanes_supported()" instead of naming one feature. Building the whole file or project with -mpopcnt is not an option, since that would put POPCNT in the scalar fallback meant for machines without it.

Edge cases: the `preprocessor::widest_vectors >= 32` half of each condition stays as it is. The helper is evaluated on each call. `__builtin_cpu_supports` reads a table the runtime fills early, so it is cheap, but if either entry point is ever reached during static initialisation, `__builtin_cpu_init` might need calling first; that needs a look. Whether the helper should have internal linkage depends on how the surrounding namespace is set up, so I will check that. `start` and `above` are only called from within lane code, but they get the same attribute so that inlining between them still works, since GCC refuses to inline a function whose target is wider than its caller's.

Beyond this file, nothing outside should change behaviour: callers of `prefix_distances_in_lanes` already handle a false return by taking the column path. The comment above `distances_in_lanes` still says "on a machine with AVX2" and is now incomplete, so it deserves updating too. If any other file tests for AVX2 before calling into this code, it would need the same treatment.

For tests, CPU flags cannot easily be faked, so the useful pin is equivalence. On whatever machine runs the suite, `ends_within_edits` and `prefix_distances_in_lanes` must give the same end bits and distances as the single-column path, over patterns longer than one word, texts long enough that the last part is reached, and edit limits that both trigger and avoid the cut-off. A test could also assert that `prefix_distances_in_lanes` returns true exactly when `lanes_supported()` holds and the vectors are wide enough, so the gate and the dispatch stay in step.